If the main window is closed right after a folder scan's summary worker finishes, it can close too early. The worker has lowered its busy flag, but its end message has not been handled yet. Handling that message starts the Detail page sort, so the sort ends up running in a window that is already closed. A close in that gap should be held back until the end message is handled, and then the window should close by itself with nothing left running. The test's includes also need to follow the main window headers, which now live under ui/windows.

The close guard probably relies on the analyzer's state flags, SummaryBusy and Scanning. There is a window where neither is set but work is still due. The summary worker clears its flag, then posts WM_SUMMARY_FINISHED, and the analyzer only starts the Detail page sort when it handles that message. In a busy event loop a close can slip in between. It is granted because the flags say idle, and then the queued message starts the sort in a closed window. The fix is probably for the close path to treat a pending summary end message as still-busy work. It should defer the close and retry once the message is handled, as it already does while the flags are up. The alternative is for the worker to keep its flag raised until the GUI handles the message. That looks less attractive, because the flag is written from the worker thread and the GUI side would then have to lower it on the worker's behalf. I still need to check how the existing cancel-and-wait close path is wired before choosing.

The test has to reproduce the gap reliably without timing luck. I plan an event filter on the analyzer that swallows only the first WM_SUMMARY_FINISHED, standing in for a busy loop. The test scans "/fake" and waits until the message has been held. It asserts that SummaryBusy and Scanning are both down, then calls close and expects the form to stay visible. Next it removes the filter and reposts the message itself. It expects the form to close within 10000 ms, with no scan, summary or worker left.

The includes of StartPath.h and TMainForm.h also move to ui/windows, since those headers are relocated there alongside TVLMAnalyzerForm.